Opening a project currently leaves the undo history polluted. Every sheet the file creates is recorded as if the user had added it, so undoing right after opening can tear down sheets that came from the file. Only sheets the user adds through "Neues Blatt" should become undo steps. The undo tests should also confirm that the demo project loads completely and saves back unchanged.

TPanelUndo listens to the tab strip's TabAdd signal and treats each one as a user action that needs an undo entry. TabAdd fires for any appended tab, including the ones created while the engine reads a project file, so a freshly opened project probably starts with spurious undo steps. Guarding TabAdded with a "loading in progress" check would tie the undo panel to engine state. A cleaner option is a separate signal, TabAddChosen, emitted only from the "Neues Blatt" menu action right after AddTab(), and to connect the undo panel to that. TabAdd stays as it is for the run sheet and anything else that needs every addition.

The test fixture should prove that loading is complete, not just that two sheets appear. I can compare Saved() against the raw bytes of the demo file. That only holds if the decimal separator matches the one the demo was written with, which is '.', so SetUp must stop forcing ','. The live-frame test that expects "42,5" then has to expect "42.5". Saving straight after open must reproduce the file exactly, and Modified() must still be false.